The end-to-end tests for zqsim and zqbox still use snake_case for the shared test helpers and for the host functions they call: reading a file, splitting it into lines, running the program, the temp folder's path, reading a PNG and its CRC, and the window layout. The rest of the project has moved to CamelCase function names and an SPDX MIT header on every source file. The test files should follow both conventions so the codebase reads consistently and license scanning finds every file. The tests should cover exactly what they cover now.

Today the headless test file imports `lines_of`, `read_all` and `run_zqsim` from the `zqsim_test` namespace. It calls `shots.path()` and `dir.path()` on `TempDir`. It reads screenshots with `sim::png::read_rgb` and checks them with `sim::png::crc32_rgb`. Its own helpers in the anonymous namespace are `updating_goldens`, `expect_golden` and `shots_of`. None of these has a license header. The shared runner header and the PNG and window code are being renamed to CamelCase: `ReadAll`, `ShellQuoted`, `RunProgram` and, I expect, `LinesOf`, `RunZqsim`, `TempDir::Path`, `ReadRgb`, `Crc32Rgb` and `MakeWindowLayout`. Once they are, this file no longer compiles against them, so it has to follow.

The work is a pure rename plus the header. Every `using` declaration changes to the new helper names. Every `.path()` becomes `.Path()`. The two PNG calls take their new names. The three local helpers become `UpdatingGoldens`, `ExpectGolden` and `ShotsOf` so the file is internally consistent. I could have left the file-local helpers in snake_case, since nothing outside sees them. But that would leave one file mixing two styles next to renamed library calls, which is exactly what the convention is meant to end. At the top goes the one-line `// SPDX-License-Identifier: MIT`, above the existing description comment, matching the other test files.

The window layout function is a special case. Its new name is `MakeWindowLayout`, not `WindowLayout`. The struct is already called `zqsim::WindowLayout`, so a function of the same name would clash with the type. This file does not call it, but the window smoke test does, so that test needs updating too.

Nothing about behaviour may shift. The golden comparison still reads the `ZQ_UPDATE_GOLDENS` variable. It still skips after rewriting when that is "1" and still compares line by line. The shot parser still splits "time shot NAME CRC". The expected messages, statuses, screen size of 176 by 220, shot counts and file names all stay as they are. I have to take care not to touch any string literal while renaming, in particular the error texts the tests search for and the Chinese track names.

Other files have to move in step. The runner header and its `TempDir` need their renames. So do the PNG reader and writer, the window layout declaration and its callers in the window smoke test and the zqbox test (`RunZqbox` in place of `run_zqbox`). Anything else that includes the test header or calls the PNG functions probably needs a look as well. A quick grep for the old names afterwards should find no leftovers in the tests or the host code.

No new test is needed: the existing ones are the check. If the whole suite builds and passes unchanged, the goldens still match and the screenshot CRCs still agree with their PNGs, then the rename changed nothing but names. One thing is worth confirming: the goldens must not be regenerated as part of this work. A passing run has to come from the existing expected traces, not from rewritten ones.